Reading prior items is slower than it needs to be. Each token on a line is compared against the operator strings "=", "+", "-" and "*". Word scanning also checks bounds on every character. The parsing should be faster, with exactly the same words, positions and return values as today, since this runs over every input line.

In read_prior_items every token is copied into the std::string `word`. It is then compared against "=", "+" and "-" (twice, once more to pick the sign) and "*". Each comparison against a literal probably goes through a strlen and a character compare. I want to take a std::string_view of `word` once and compare through it, so that a length mismatch is rejected at once. The label branch still calls lower_case on `word` itself. The view is only read by the operator comparisons, which come after it in the chain, so nothing changes there. This is cheaper than rewriting the chain as a switch on the first character, and it keeps the logic readable.

get_next_word uses char_at for every position up to `end`, and positions past the line count as blank. I plan to clamp the scan to the smaller of `end` and the line's length and index line.data() directly. Because a word ends at the fill anyway, this should give the same results. The delimited-word search still goes through char_at. A randomized test should check it against the per-position walk, including negative `end`, starts before 1, and ends past the line.